The toolbar's search field shows "Search" as real text whenever it is empty and unfocused. An undo in the field, or a focus change, can turn that prompt into an actual search for the word "Search". The prompt should never be content. The field should start and reset truly empty, and a reset should not be something an undo takes back.

Today JLineEdit stores the prompt in m_strPrompt and sets it as the field's text. focusInEvent clears the text when it equals the prompt and emits textEdited with an empty string. focusOutEvent writes the prompt back when the field is empty. resetField also writes it back. Because the prompt lives in the text, the undo history can restore it, and the field cannot tell "Search" typed by a user from the prompt. The fix is to use QLineEdit's own placeholder text. The prompt then never enters text() and the focus overrides are no longer needed. I also set the accessible name from the prompt, since the placeholder is the only visible label, and turn on the clear button. prompt() returns placeholderText(). resetField calls setText with an empty QString, which drops the undo history and emits no textEdited.

Tests that expected the text to be "Search" must change. The initial text should now be empty and placeholderText() should be "Search". The old focus test sent synthetic focus events, and it has to become a real one. It should show the window, use Ctrl+F to reach the field, type a search, reset, and then check that an undo brings back neither "Search" nor the old text. It should also check that a focus change leaves the text as it is. Listeners that relied on the empty textEdited emitted on focus-in probably need a look.